The automation control always searches one fixed, built-in catalogue of common points. That catalogue feeds the distance and number searches and the regional and local runs. A user who has a survey of their own has no way to use it. The control needs a catalogue property (dispatch identifier 28). It takes a UTF-8 path to a table file, and an empty string, the default, means the built-in catalogue. When the property is put, the file is read. An invalid file is refused and leaves the current catalogue unchanged. The searches and runs then use whatever catalogue is in effect.

Today `BuscarPuntosPorDistancia` and `BuscarPuntosPorNumero` call `SearchByDistance` and `SearchByNumber` with no catalogue argument, so they probably fall back on a global table. `Run` builds its `RunArguments` from the control's properties, and none of those properties names a catalogue. The found list is reset through a plain `found_.count = 0`, which suggests a fixed-size buffer. The search functions are changing to take a catalogue reference. `FoundVertexList` is changing too, so it exposes `entries` and a `count()` method. This file has to follow both changes.

I will hold the catalogue as a `shared_ptr<const Catalogue>` in the control. The constructor fills it from `CatalogueOfPath("")`, which gives the built-in table, so `*catalogue_` is never null and the searches can dereference it without a check. `Run` copies the shared pointer into `run.catalogue`, so a run keeps its catalogue alive even if the property is replaced while the run is still using it. I prefer this to re-reading the path at run time. Re-reading would repeat the parsing on every run, and it would let a file that changed on disk after it was validated slip in. `SetCatalogo` reads the file into a local first. Only on success does it swap `catalogue_` and record `catalogue_path_`. On failure it returns false and changes nothing, with `failure` filled in by `CatalogueOfPath`. The C wrapper turns that false into `DZV_E_INVALID_ARGUMENT`, and a separate `dzv_check_catalogue` entry point reports the reason.

Edge cases to handle: an empty path resets the control to the built-in catalogue. The default constructor ignores any failure message for the built-in table, because that table is expected to be valid. A failed put has to keep both the previous catalogue and the previous path. The request-based interface gets its own catalogue path as well. There the catalogue is only loaded for runs whose `parametros` is neither Spain nor the grid.

Tests should cover these cases:
- Putting a valid file changes the results of both searches.
- Putting an invalid file returns an error and leaves `Catalogo()` and the results unchanged.
- Putting "" restores the built-in results.
- A run started before a put still completes with the catalogue it started with.
- `NumeroPuntosEncontrados` matches `found_.count()` after each search, including when the search centre is invalid and the list is cleared.